The fake host filesystem used by the DOS filesystem tests has no way to model a symbolic link whose target is gone. Such a link shows up in a directory listing, but stat finds nothing. Because of this, nothing checks that wildcard searches skip these entries. The fake should be able to represent them so tests can cover that case.

Today a FakeHostFileSystem Node is either a directory or a file. Stat on a known path always reports a kind, and List labels every child as kDirectory or kFile. That leaves no way to build a name that List returns but Stat reports as missing, which is how a broken symlink behaves on a real host. I plan to add a dangling flag to Node and an AddDanglingLink helper, documented in the header. Stat will treat a dangling node like an absent one. List will still include the entry but report HostKind::kMissing for it. I prefer a flag over a separate container so the link stays in the one ordered map that List walks. AddDanglingLink must create the parent directory the same way AddFile does.

With a new field in Node, the positional brace initialisation in AddFile gets fragile. I will assign fields by name and reset the node first, so that re-adding a path as a file clears any leftover dangling state. In the wildcard test, "/m/7.msg" matches "*.msg", so it is a useful probe. The expected names stay "12.MSG" and "5.msg", which pins down that the search drops entries it cannot stat. I am also adding a case that removing a file in a missing directory stops with error 3 and the message "No such file or directory".